The status server starts a thread for every connection from anywhere on the shop network and keeps it while the peer stays silent, so idle connections pile up threads. Sessions should be limited in number and closed after idle time, while an active monitor keeps being answered.

On a connection the status server can only wait. Receive waits up to a timeout, and ReceiveExact fills the whole buffer or fails. To bound sessions and idle time, the server probably needs to collect the request bytes that have already arrived without blocking. One case is deciding whether a session is still active. Another is clearing input before closing a refused connection. I want a single call that returns what is waiting right now. I am not using Receive with a zero timeout because it probably goes through Fail on a timeout and would record error_ and timedOut_. I should check that before relying on it.

So I loop on recv with MSG_DONTWAIT into a 512-byte buffer, retry on EINTR, and stop on no data, peer close or an error. A real error is left for the next normal call to report. A closed fd_ gives an empty result. The loop stops once the total reaches 65536, so a peer that never stops sending cannot hold the caller. The check runs before each read, so the result can go slightly past that figure. The header needs the declaration, and I should confirm it includes <vector>. The status server still has to use this call.

The test should pin down the bound of four sessions. Extra connections should be closed at once, with a single log line for the whole burst and no growth in thread count beyond four. A monitor that keeps asking should stay past the idle time, and a silent connection should be closed after it.